When a capture is stopped by SIGTERM mid-line, the unfinished fragment is appended to the capture file (Zunda.zu) as if it were a record. Likewise, a line cut off by a dropped TCP connection gets glued to the first line of the next connection. Such cut-off lines should be kept apart from the clean capture so that the capture file holds only whole lines. The user should be told where the fragment went, and the safety copy should still keep every byte.

Today, stopping a capture flushes whatever partial line is pending straight into Zunda.zu. The CLI test expects "01.02" with no line ending after the whole lines, and expects Zunda.sav to equal Zunda.zu. A reconnecting TCP client does the same thing: "part" from the first connection is joined with "ial\r\n" from the second. The cause is that the runner treats a pending fragment as ordinary data. I will give the capture files a third path, Zunda.bad. A fragment that a stop or a drop leaves behind gets a line ending and goes there, not into the raw file. The safety copy becomes raw plus bad, so no byte is lost.

I will not discard the fragment, because the CLI promises to keep every byte. A listening channel that is stopped after the exchange has already connected and sent data probably needs openIfWaiting, so that this data is still taken in. The CLI test should check four things. Zunda.zu ends at the last whole line. Zunda.bad is "01.02\r\n". Zunda.sav holds both. stderr mentions "was kept apart in Zunda.bad".